Tests that run a child on a pseudo-terminal sometimes miss the tail of its output. Once the process has finished, whatever the terminal passes on a moment later never reaches the captured text, so checks on what was shown fail at random. A separate test leaves a file behind in its scratch folder. Both should be fixed so the tests are reliable and clean up after themselves.

Today exitStatus polls in 50 ms slices while waiting for the process to finish, and then makes a single readFor(0). That last read only takes what is already queued at that instant. The terminal can hand the final bytes to the master side slightly after waitForFinished returns, so shown_ ends up truncated. Simply raising the timeout of that one read would still fetch at most 512 bytes. I would rather keep reading until nothing more can come. readFor then returns a bool: false when poll times out or fails, or when read gives zero or an error such as EIO once no writer is left. Any read that returns bytes returns true. exitStatus loops on it with a 100 ms wait and a cap of 50 passes, so a stuck descriptor cannot hang the test. The existing checks on state and exit status stay as they are.

In the other test, a file is created under a name that Qt's own cleanup of the temporary folder cannot name. I probably need to unlink it explicitly, by name, right after closing the read descriptor and before the comparison. That way it is removed even when QCOMPARE fails.